An update run can hold its directory locks for a very long time. Each archived list or diff is unpacked with its own time limit, but nothing limits the run as a whole, so a delivery of many slow archives keeps everything else waiting for minutes. I want the run to stop reading archives after a fixed total amount of time. Archives it does not get to should stay where they are, untouched and not counted as bad, and be picked up by the next run. The log should say why each one was left.

Today every read of an archived source goes through ReadSource. It is called from four places: CheckFullLists, InstallFullLists, ReadDiffs for archived diffs, and ApplyOne. Each call for an archived source unpacks one member through the isolated helper, which has its own per-archive wall limit. The run as a whole has no budget, so the total time grows with the number of archives. All of that time is spent while the DirectoryLockSet taken in RunUpdate is held. A slow archive is not wrong, but a pile of them starves everyone else waiting on those locks.

The time left for the run has to persist across all four call sites and across every source. I am putting it in UpdateRun as an ArchiveTime member and passing &run->archive_time into each ReadSource call. A static or global clock would leak between runs and make tests awkward. Making each caller track a deadline would spread the bookkeeping out. ReadSource already knows exactly how long the isolated reader ran, so charging the budget there means only archive unpacking is counted. Plain files and ReadFileHead are not counted, and ReadFileHead does not take the time at all.

The result needs a new outcome, kPostponed. Reusing kFailed would record a failure for a file nothing is wrong with. Reusing kRefused would mark it refused, and Report deliberately does not mark refused files as kept, so the file would probably be handled as bad. In Report, postponed files fall through the existing rule that anything neither read nor refused is marked kKept, so they stay for the next run without extra code. What Report lacks is a line in the log, so I add a Note call with the reason. Refuse and Fail stay untouched, and Note presumably does not change status, though I still need to check that.

There are a few edge cases. ArchiveTime sits between listings and sources in UpdateRun, so the aggregate initializer in RunUpdate needs one more {}. With the new member in that position, the existing positional initializers for sources and verdicts still line up. Value-initializing ArchiveTime keeps its default of kArchiveTimePerRunMs, so the run starts with the full budget. The same archive is read twice: once in CheckFullLists and again in InstallFullLists, or once in ReadDiffs and again in ApplyOne. Both reads spend time, so a list can pass the check and then be postponed at install, or a diff can be queued and then postponed when applied.

ApplyOne already returns false on any outcome other than kRead, so a postponed diff stops the chain the same way a failed read does. That seems right, because the diffs after it would not apply anyway. Inside ReadSource, when the reader runs out only because its allowance was cut below kUnpackWallMs, the result is a postponement and not the archive's fault. This distinction matters.

A test should give a run several archives that each consume a known slice of time. It should check that once the budget is gone, the remaining archives come back postponed, are kept in place rather than moved to done or bad, and get a note with the reason. It should check that an archive cut short by the run's budget is not refused, while one that hits its own limit with budget to spare still is. Finally, a fresh run should start with the full allowance again.